When the supervisor is killed without its orderly stop (SIGKILL, the out-of-memory killer), its listener and sessions keep serving with nobody to stop them. Today status and stop don't see them, and start gives a misleading "port in use" reason. We want pbctl to recognise these leftovers, report them, refuse to start while they run, and let stop end them in order.

Finding what a killed supervisor left means identifying its PBServer processes, and the supervisor's process group is the natural tie, because the children stay in that group after the supervisor dies. Their ppid doesn't help, since orphans get reparented. Today read_stat parses /proc/<pid>/stat only as far as state and ppid after the closing parenthesis of comm, so ProcEntry carries no group. I extend the extraction to read the next field, pgrp, into a new pgid member, default 0, keeping the rfind(')') split so names with blanks or parentheses still parse. The existing check that rest is still good now also covers the new field, so a truncated line fails as before.

pbctl then has to pick out PBServer processes whose group equals the stale pid. Because a stale pid can be reused, I also check that a found supervisor keeps this root's pid file. Tests should kill the supervisor with SIGKILL and check that status exits 1, start refuses with the reason, and stop ends the listener before the sessions, clears the pid file and allows a fresh start.